Two picker glitches need fixing and covering by tests. An emoji drawn as an image should blend into whatever lies beneath it. Today, in single-line widgets, its transparent corners can show the ordinary background or selection colour rather than the mono colours that line actually uses. Also, enlarging the picker's font while its window sits near the screen's right edge should keep the window fully on screen.

In `draw_emoji`, when the caller passes `kUnderText`, the colour under the image starts from `look.background`. It switches to `look.highlight` inside the highlight range and to `look.selection` inside a shown selection. That ignores `monoline`, so a single-line widget drawn with `draw_options.mono_background_colour` and `draw_options.mono_selection_colour` gets emoji corners in the wrong colour. I'll pick the mono colours for both the background and the selection case when `monoline` is set, and leave the highlight case as it is. In the existing `AnEmojiIsDrawnAsItsImage` test I'll select the whole buffer with `sel_shown` set, redraw, flush, and read back the pixel at the emoji's corner. The test expects its red, green and blue bytes to match the top three bytes of `pane->look.selection`. That pins the transparent corner to the selection colour rather than the background.

For the font-size issue, `FontSizeKeepsColumnsAndRows` already checks that columns and rows survive a size change. Growing the font widens the window, and nothing I know of pulls it back inside the work area. The resize path, probably in `set_font_size`, still needs a look to clamp the window's x position. The test will place the window two pixels short of the work area's right edge. It then raises the size by 6 and asserts that the right edge stays within `sx + sw` and the left edge stays at or beyond `sx`.